The start wizard works from a data file path of its own instead of the application's shared, already-open data. This can let it drift out of sync with the rest of the program. The wizard should read and save through the same data the application already holds.

Right now wStartWizard holds a QString m_DataFile and is built from only a parent widget. So it probably resolves and opens the data file itself when loading the current settings in Open() and when writing them in saveOnClose(). That creates a second path to the same storage. Edits made through the wizard may not be seen by the main window's copy, and the reverse may also happen. The fix is to pass the application's existing data object into the constructor and keep it as a reference member. I use a forward declaration of ZRDataSource so the header stays light. A reference fits better than a pointer because the wizard can't work without data and never reseats it. The caller must make sure the data outlives the dialog.

Other code has to change too. The .cpp constructor and every place that builds wStartWizard must now pass the data source. Every use of m_DataFile in validate(), saveOnClose(), the page loaders and the settings widgets it feeds also needs a look, since each has to go through m_Data instead. A test should open the wizard on a shared data source, change a setting, close it, and check that the same data source holds the new value without reopening anything.